The parsing and conversion functions in the zurdata header report failure only through a bool return. Today a caller can drop that bool without any warning, so a refused name, field, record or amount slips through unnoticed. I want the compiler to flag every call that ignores the result. Any caller that really means to ignore it should have to say so explicitly.

ParseKind, RowToRecord, RecordToRow and ParseAmount all return false for refused input and give the reason, or leave the output untouched. Nothing stops a caller from discarding that result. The main program calls ParseKind(kindName, kind) bare, and a benchmark fixture calls ParseStore twice the same way. A silent miss there means working with a default kind or an unparsed store. Marking these four declarations [[nodiscard]] lets the compiler catch this. Reviews and comments would not hold. KindName, FileOf, Columns and FormatAmount cannot fail, so I leave them plain.

Once the attribute is on, each ignoring call site has to be dealt with. In the main program CLI11 has already checked the name, and "all" is no kind and is handled later, so there I cast to void with a comment saying why. The benchmark should fold the ParseStore results into its failure check, and the Init result as well. RecordPosition in the records layer gets the same treatment, and the fuzzer casts it to void because any status is fine there. Other callers still need a look. The test is simply that the project builds warning-free with warnings treated as errors.